The link-layer tests check return values and the FYI/timer side effects, but not what the engine writes to its debug log when a send or an adapter open fails. I want the tests to confirm that these failures leave their expected error line in the log, so that regressions in error reporting are caught.

The shared test header gives fixtures a RecordingWindow and a RecordingEngine, so tests can assert on FYI messages and timers. The engine also writes error lines into Debuglog.txt in the test's working folder, and no test inspects that file. Examples are the "ERR. #039" line for an oversized BACnet IP packet and the "ERR. #007" line when an rpcap adapter cannot be opened. I want one small inline helper in the header that reads the whole log as binary into a string, so any test can search it with find. That needs fstream and iterator.

I avoid clearing or truncating the file. The log is shared by tests that run in that folder, so I only check that the expected substring is present, never that it is absent or appears exactly once. I match the message prefix up to the variable part, such as errbuf=[, because errbuf comes from the capture library. The first tests to use the helper are the oversized-NPDU send test and the unknown-adapter test.